Video titles containing markup-like characters come back wrong from the listing and search pages. A video titled `<b>"Cat" & Dog>` appears with its angle brackets already turned into `&lt;` and `&gt;` entities, while the quotes and ampersand are left raw. So the title is partly escaped and doesn't match what was uploaded. The title data the pages hand out should carry the exact title as stored, so that callers and templates can escape it once, consistently, at display time. Browsing by category, browsing everything, paging, and searching should all show the real title.

Today the browse and search paths return the problem title as `&lt;b&gt;"Cat" & Dog&gt;`. Only `<` and `>` are rewritten into entities. The quotes and the `&` pass through untouched. That pattern suggests a narrow angle-bracket escape is applied to the title somewhere in the data path, probably when listing rows are built or when titles are stored. It isn't a full HTML encoding at output. The tests in `VideoSitePagesTest` currently bake this in: `BrowseListingsInPagesOfTwenty` expects the entity form for category 15, for the everything listing sorted `rf`, and for the bogus page number falling back to page one. `SearchFindsEveryWordInAnyCase` expects the same form for the `"cat" &` query.

The fix I prefer is to keep titles raw in the data the pages return and to escape them once, fully, where HTML is actually produced. I'm rejecting the alternative of making the existing escape complete, so that quotes and `&` are also encoded. Leaving escaping inside the data layer still gives callers a pre-mangled string. It also risks double-escaping when a template escapes again. I still need to find and remove the partial escape in the listing/search code. I also need to check every place that renders these titles into markup, so that it escapes properly and rendered output doesn't regress.

Searching is worth thinking about. The query `%22cat%22%20%26` has to match against the raw title, which contains a literal `&`. If matching was previously done against the escaped text, a query for `&` might have hit entity text. Raw matching is the correct behaviour. The tests should pin the exact raw title `<b>"Cat" & Dog>` in all three browse cases and in the search case. The status codes and counts stay as they are: 1 result for category 15, 20 per page for the full listings, and a 404 for category 99.